The test helpers can only give the magnitude in dB of a lowpass, highpass or high-shelf prototype. That is not enough for units that split the signal into filtered paths and sum them again, since the phase changes the sum. I want a reference response for such units that accounts for phase.

At present the helpers such as high_shelf_db build a warped Laplace variable with warped_s, evaluate the prototype transfer function and return only db(std::abs(...)). Because the phase is dropped, I cannot combine two paths, for example a lowpass branch plus a highpass branch, or a dry signal plus a shelved one. Adding dB values, or even linear magnitudes, would be wrong wherever the paths are out of phase.

I plan to add complex twins, lowpass_c, highpass_c and high_shelf_c, returning Cplx. They use the same formulas the magnitude versions use, with the same a = 10^(gain_db/40) and k = sqrt(a)/q for the shelf, though the two families share no code and could still drift apart. I am not changing the existing dB helpers, because other tests depend on them. A test should check that db(abs(high_shelf_c(...))) matches high_shelf_db at the same arguments. It should also probably confirm that lowpass_c + highpass_c at the same f0 and q gives the expected summed response.